Several tests need to hold an exclusive lock on a contest database file for the "locked" case. Each one builds the lock by hand: it adds a named "holder" SQLite connection, opens it, begins an exclusive transaction, and later rolls back, closes it and removes the connection. The same setup and teardown is copied across files. A failed lock also reports nothing useful. The tests should share one way to hold such a lock, be told why when it cannot be taken, and always let go of it cleanly.

In this contest-database test, the "locked" row adds a QSQLITE connection named "holder" on the database file and runs BEGIN EXCLUSIVE inside a plain QVERIFY, so a failure gives no error text. After opening through ContestDatabase::open and checking the report, the test tears the lock down by hand. It rolls back, closes, drops its handle and calls removeDatabase. If a QVERIFY fails in between, the function returns early, and nothing closes the connection or removes the "holder" name. That leftover can break the next data row, which tries to add the same name. The data-module test and the admin process test repeat the same block, though the data-module test runs BEGIN EXCLUSIVE inside QVERIFY2 with the query's error text.

I'll use the shared test helper, test::LockHolder, constructed with the file and an exclusive lock kind. It reports locked() and error(), so the check becomes QVERIFY2 with the reason for the failure. I hold it in a std::optional so the non-locked rows create nothing, and I call reset() at the point where the manual teardown used to run. That keeps the lock held only while open and describe run, and releases it before the NotContest branch reads the file back. The optional's destructor also releases the lock on an early failure return. I need the lockholder header and <optional> here and in the two sibling tests. The helper's own behaviour still needs a check: that it takes the lock, releases it on reset, and reports why when locking fails.